Several controls on the main send window look clickable but do nothing. The Contact button in the header, the web-order button beside the message list, and the "Powered by Nexaloom" label in the footer all ignore clicks, even though the label shows a hand cursor. The Settings button also has no effect, because the application never tells the window how to open settings. Contact and the label should open their web pages in the browser, the web-order button should open the web-order dialog, and Settings should open the settings window.

Today BuildHeader connects cmdActie_, cmdSluiten_ and cmdInstellingen_, but not cmdContact_. BuildLists connects the select, deselect, refresh and delete tool buttons, but not cmdWebOrder_. BuildFooter gives lblNexaloom_ a font, its text and Qt::PointingHandCursor, and nothing else. cmdInstellingen_ only calls parts_.openSettings when that is set, and main fills in settings, browser and database on MainWindowParts but never openSettings. So a click on Settings is silently dropped.

The button fixes are plain signal connections. Contact calls parts_.browser->OpenInNewWindow(ContactAddress()), with a null check on the browser just like the settings handler checks its callback. The web-order button first puts focus on lstBerichten_, then runs FrmWebOrder modally with the database, the browser and this window as parent. That needs the portal/frmweborder.h and portal/weborders.h includes. For Settings, main gets an openSettings lambda that builds FrmInit with the settings, the database, a callback that runs tabDir_Click on the main window, and DefaultSystemProxyFactory(). Because the window is built after parts is moved into it, main keeps a FrmSendIcm pointer that it assigns right after construction. The lambda only runs on a click, so the pointer is set by then.

The label is the awkward one, because QLabel has no clicked signal. I could turn it into a rich-text link and use linkActivated, but that changes how the label looks. I could subclass QLabel, but that changes the member's type. Instead I'm adding a small ClickFilter event filter, parented to the label so it is deleted with it. It runs an action on a left-button release whose position is inside the widget's rect. A release after dragging off the label, or a right click, does nothing. The filter passes every event that is not a mouse release on to QObject::eventFilter. It returns true for every release, so releases never reach the label itself, which is harmless for a plain text label. The action opens MakerAddress() in a new browser window, again guarded by the null check. It needs the QMouseEvent include.

Tests should check these things. A left release inside lblNexaloom_ calls OpenInNewWindow once with the maker address. A release outside the label, or with another button, calls nothing. A missing browser causes no crash for Contact or the label. The web-order click opens the dialog. Clicking Settings now opens FrmInit, and its callback reaches tabDir_Click on the real window.